Two gaps in the command-line tool. First, `nyx check` verifies a hypertext but ignores whether the stored HTML page text reads back cleanly. Markup problems are reported only by the separate markup-check command, so a file can pass `check` while having broken pages. `check` should also report those problems and count them toward its failure. Second, `nyx dump` prints only a record's bytes and stream sizes. For an HTML page I want to see the page's stored text as the editor reads it, through an optional `--markup` switch.

Today `CmdCheck` adds up its own structural problems and fails with "N problemi trovati" when the count is non-zero. The markup scan lives entirely inside `CmdMarkupCheck` in another file: it loads the set, walks every `testoHtml` page, prints one line per problem, and then prints its own summary. Nothing outside that command can reuse the scan. I'll pull the loop out into `ReportMarkupProblems(set, pages*)` in the nyx namespace, declared in the shared header with a forward declaration of `model::TNYXset`. It returns the number of bad pages and optionally reports the page count. `CmdMarkupCheck` becomes a thin wrapper that keeps its existing summary line. `CmdCheck` then adds the returned count to `problems`. The total therefore mixes individual structural problems with pages that have markup problems, which is acceptable for a pass/fail summary. I reuse the function rather than re-running markup-check logic inline so the two commands can't drift apart.

For `dump`, the argument count must now be 3 or 4. A fourth argument is accepted only if it is exactly `--markup`, and `--markup` only with type `testoHtml`. Anything else returns kUsage before the file is loaded. A missing object still gives the existing "nessun oggetto" error. With `--markup` I cast the object to `TNYXtesto`, convert `Text()` through `Out`, print it followed by a newline, and skip the byte dump. The usage string in the registrar gets `[--markup]`.

Tests should pin down several cases. A file with a malformed page makes `check` fail and print the per-page lines. `dump ... --markup` on a page prints its text. `--markup` with a non-HTML type, or an unknown fourth argument, yields usage. markup-check output is unchanged.